Today the sensitivity plot routine reports a missing plot only as an optional English sentence. Callers and tests can tell "drawn" from "not drawn", but not which reason applied, unless they compare message text. The tests for empty spans only check that some message came back. I want the result to say which case happened (drawn, no results, levels span nothing, changes span nothing). The same sentences should still reach the batch stderr line and the window.

Right now drawSensitivityPlot clears the surface to white and returns std::optional<std::string>. It returns a sentence for three early exits: no levels or changes at all, a last level of 0, and a zero range. It returns nullopt once the curves, axes and legend are drawn. TremoraOutcome stores that optional as noPlot. The batch runner prints it after "Tremora: ", and the window passes it, or an empty QString, to showPlot. The tests can only check truthiness, so EmptySpansDrawNothing cannot tell the two empty-span cases apart.

I'll make the return a scoped enum with a drawn value and one value per reason. A separate whyNoPlot maps each value to its existing sentence and gives "" for drawn. I prefer this to keeping a string next to a code: the reason then lives in one place. The sentences keep their exact text, so the user-facing output stays the same. whyNoPlot returns string_view because the texts are literals. Callers that need a std::string or a QString convert it. The switch covers every enumerator and has a trailing return "" so it compiles cleanly. The early-exit order stays as it is, and the picture stays blank for every non-drawn outcome.

Callers need updating. TremoraOutcome gets a plot field defaulting to drawn. runTremora assigns the new result. The batch path tests for not-drawn before printing or saving. The window always passes whyNoPlot's text, and "" means draw. The header swaps <optional> for <string_view>. The tests should check for the specific values: drawn for the curves test, the levels case for a last level of 0, the changes case for all-zero changes, and that the pixel stays white.